A case-insensitive ReplaceAll is slow in the common case where the pattern is plain ASCII. Today the only shortcut is for an ASCII text that contains no match. As soon as the text has a single non-ASCII character (Cyrillic data, for example) or the pattern occurs at all, the whole text is decoded and compared code point by code point. The same weight falls on UpperCase and LowerCase, which are called a lot. I want these routines faster on large inputs, with exactly the same results as now, including on mixed ASCII and UTF-8 text.

UpperCase and LowerCase hand MapCase a plain function pointer, UpperChar or LowerChar. That probably leaves an indirect call for every character. If I wrap each one in a lambda, MapCase gets its own instantiation per case with a known callee, so the compiler can inline the per-character map into the loop. The results do not change.

In ReplaceAll, the case-sensitive branch returns early. The ignoreCase branch has one cheap exit: when both s and from are all ASCII and a std::search with toupper finds nothing, it returns a copy. In every other case it goes to the code point loop, which builds an offsets vector and decodes the text. So a single Cyrillic letter anywhere in s, or one real match, means paying for a full decode. I think the cheap exit can be widened to cover any ASCII pattern, whatever the text holds. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so an ASCII pattern can only line up with whole ASCII characters. The other half of the argument is that no non-ASCII character has an ASCII capital. That part depends on how UpperChar treats characters such as U+017F or the Kelvin sign. I still need to check that against UpperChar's tables before I rely on the byte path giving the same answers as the code point path.

For the search itself, I want a helper, FindAsciiText, that does not walk every byte through a folding comparator. It picks an anchor: the first byte of the pattern that is not a letter, because that byte has only one case and a single s.find (memchr) finds it. If the pattern is all letters, the anchor is position 0, and I take the nearer hit of the upper-case and lower-case forms. At each candidate I step back by the anchor offset, check that the whole pattern still fits inside s, and compare with ASCII folding. Starting the scan at pos + anchor means a candidate never begins before pos. The replace loop restarts at the end of the previous match, so matches do not overlap, the same as the plain branch. I am not switching to Boyer–Moore or a precomputed table. Patterns here are short, and memchr on a rare byte does most of the work. Taking the minimum of two finds with letter anchors rescans some bytes, but it keeps the code simple.

Some edge cases need care. The pattern cannot be empty, because that returns earlier. A pattern longer than s has to fail the fit check instead of reading past the end. A match at the very start or the very end of s has to be found. Digits, spaces and punctuation in the pattern need the non-letter anchor. Non-ASCII patterns still take the existing code point comparison unchanged.

Tests should replace ASCII patterns, in varied case, inside text that mixes Cyrillic and ASCII. They should cover adjacent and back-to-back matches, matches at both ends, all-letter patterns and patterns with punctuation, and a pattern longer than the text. Each result should equal what the code point path produces. I would add a check that UpperCase and LowerCase output is unchanged on mixed text.